Client code that calls the Brain API, such as listing the user's alphas, reaches directly into the session manager's internals to get an authorized session. The client layer should obtain sessions through its own session interface instead. That keeps the session package's refresh and auth rules behind a boundary rather than spread through every caller.

Today fetch_alpha_list_page includes both wqb/session/brain_session.h and wqb/session/session_manager.h, and it calls authorized_session(client) to get a BrainSessionPtr before building the alphas URL. Other client files do the same. send_with_expiry_rule_on also calls refresh_session(force=true) and then authorized_session itself. So the client layer depends on how the session manager works inside. I am moving the session header under wqb/client and having the manager be built with a source object that supplies "authorized" and "renewed after expiry". Client code then asks for session_for_call(client) and gets the same behaviour it gets now, only through the client's own header.

For this file the change is small. It swaps the two includes for wqb/client/brain_session.h and replaces authorized_session with session_for_call. The label, the URL, the origin check and the error paths all stay as they are. I still need to confirm that nothing else here uses session_manager.h symbols, such as kMissingCredentialsForRefresh, which is leaving that header. A test should show the alpha list fetch still fails with the session error when no session can be authorized, and still succeeds with a valid session.